When the Mercos invoice post loses its reply, for example through a time-out, a dropped connection or a stop, the platform may already have attached the invoice. The next pass posts the same invoice again, and the order can end up with duplicate invoices. A post with an unknown outcome should instead be marked for a person to check, and that invoice should not be sent again until they do.

Today TMercos::EnviaNota builds the /faturamento/ body and calls Requisita expecting 201. Any exception goes to FalhaExcecao, and the invoice is simply retried on the next pass, even when the request probably reached Mercos. The connector base is gaining a creation-aware path. Cria takes a Criacao record of key, event and name and marks that record the way CriadoSemId does when the reply is lost after the platform may have taken the request. CriadoSemIdAntes skips a record already marked. Customers, catalogue records and Tray invoices are moving to it, so the Mercos invoice should follow the same pattern for consistency.

I build a Criacao keyed by the invoice number with event "Envio de Nota" and a readable name giving invoice and order. I return early if CriadoSemIdAntes finds it, and otherwise call Cria in place of Requisita, going on only when the result is Resultado::Aceito. The Falha key already matches the record key. A test should check three things: a time-out marks the invoice and the next pass skips it; a never-sent connection error is not marked; and a rejected status still only reports.